In the print options dialog, the label showing the selected printer wraps its text, so a long printer description breaks across lines and is hard to read. The printer's line should stay on one line, with the dialog widening as needed, including when the user picks another printer while the dialog is open.

Today the constructor sets word wrap on labelPrinter, so a long line from showPrinter wraps inside the printer row next to the "Choose printer ..." button. I'll drop the word wrap so the line is never broken. The label then demands its full text width. Before the dialog is shown, the layout picks that up on its own. Once the dialog is visible, though, the window does not grow by itself when showPrinter sets a longer line after the user chooses another printer. So in showPrinter, while the dialog is visible, I'll resize to sizeHint expanded to the current size. That widens it when needed and never shrinks a size the user already set.

Elided text would be the other option, but it would hide exactly the detail the user needs, so I'll avoid it. One edge case is a very long line, which could make the dialog wider than the screen. That is probably acceptable, but it is worth a look. A test should set a long line on a visible dialog and check that the width grows, and also that a shorter line does not shrink the dialog.